A very large time limit passed to the optimiser can overflow the steady clock when the deadline is computed. The result can be a deadline in the past or undefined arithmetic. Huge limits should simply mean "run effectively without limit" rather than breaking the search.

Right now `optimise` turns `request.timeLimitSeconds` into a `std::chrono::duration<double>`. Any positive value passes through unchanged, and anything else becomes zero. The deadline is then probably built by adding this duration to `start`, a `steady_clock::time_point`. The clock's duration is an integer count, usually nanoseconds. A double such as 1e300, or even 1e12 seconds, does not fit in that type once converted. The conversion can overflow and give a deadline in the past, so the search would stop at once, or it can behave in an undefined way.

I will clamp the positive limit with `std::min(request.timeLimitSeconds, 1e6)`. That needs `<algorithm>`, plus a comment explaining the ceiling. A million seconds is more than eleven days, which is plenty for any real run and far inside the nanosecond range. I clamp at this point, not where the deadline is added, so the limit is bounded before it reaches clock arithmetic. Zero, negative and NaN values still fall to 0.0, because the `> 0` comparison is false for them. Infinity now becomes 1e6. A test should pass infinity and a very large finite limit, then check that the search runs and returns a normal `Outcome` rather than stopping immediately.